Files I open or save are never added to the recent images list, so that list and its thumbnails go stale. Autosave stalls the UI because it writes on the main thread. Other parts of the app have no notice when a document is opened or closed. Closing a document while a save is still running can leave an autosave behind, and the next launch then offers it for recovery as if the app had crashed. I want recent images kept current, thumbnails made without freezing the UI, autosave to run in the background, and closing to be safe while a save is in flight.

Right now the controller owns each document through a unique_ptr. closeDocument removes the autosave and erases the entry, which destroys the document at once. autosaveEditedDocuments writes every edited document before it returns. Nothing announces that a document was added or closed, and a document that is opened or saved never reaches the recent images store.

The document side is moving to background saves, with isSaving and a signal when a background save finishes, so the controller has to follow. autosaveEditedDocuments only starts saves and counts them. It should skip documents already saving, and clean documents lose their autosave. I also want a waitForSaves that turns the event loop until every save is done, for tests and for shutdown. On close I release the document and emit documentClosed. If it is still saving, I wait for the last save to finish before removing the autosave. Otherwise a late write would look like a crash leftover at the next launch. Deletion goes through deleteLater so events already queued for the document still reach it.

For recent images I hook each document's fileWasUsed in addDocument. I add the path right away and render the thumbnail on the global thread pool, passing a copy of the state so the worker shares nothing with the live document. The test checks that documentAdded and documentClosed fire. It checks that open and save-as reach the list first, that the thumbnail keeps the 80×20 aspect at 64×16, that deletion waits for DeferredDelete, and that closing mid-autosave removes the file once the save finishes.